Class names in the trend viewer code are inconsistent. TrendWindow, TrendNavigator and QPainterDc carry no C prefix, unlike the project's usual naming for classes. The CLI helper, tests and benchmarks should use the prefixed class names so the codebase reads uniformly. Behaviour must stay exactly the same.

The CLI helper LoadFirstWindow builds a TrendWindow, calls FirstLoad with an empty channel name table, and switches on TrendWindow::LoadResult. Loaded hands the window back. CannotOpen and Refused each print a message to stderr and return nullptr. The only issue is the name. The classes are being renamed to CTrendWindow, and alongside it CTrendNavigator and CQPainterDc, so every place that uses them has to follow.

In this file that means the return type, the make_unique call and the three case labels. The messages, the switch and the return values stay exactly as they are. I'm doing a plain rename with no compatibility alias, because an alias would keep both spellings around. The tests and the benchmark that construct the window, compare LoadResult and ReloadResult, and call the navigator's static functions get the same treatment. A header or other caller still using the old names would fail to build, so I need to grep for any leftover uses. The existing FirstLoad, navigator and benchmark checks should pass unchanged. That is the test: the rename must not change behaviour.